Receiving a device for repair only works through the reception screen. Today that screen holds much of the reception logic itself. It reads the IMEI-check setting and the clerk's rights. It decides when the brand lists and reception codes show. It asks the device-catalogue questions. It passes the receiving clerk and an "add to catalogue" flag into the save and send-out calls. Error messages also name its widgets.

All of these reception rules should belong to the reception logic. Then a save checks everything in the screen's order, asks its questions through the user's answers, and can be tested without the dialog.

Right now `Reception` is built from a database and a clock only, so every rule that depends on the workstation settings or on who is logged in has to come from outside. The screen passes in whether the IMEI check is on (`serialNeedsConfirmation(form, checkImei)`). It passes the receiving clerk's id into `save`. It decides on its own whether a typed workshop should join the catalogue, through the `addToCatalogue` flag of `sendOut`. `checkRequired` even trims the form in place. Its refusals carry widget object names such as "eClientName" and "eMarka", which ties the domain to one dialog's layout.

So the class needs the settings store and the session from the start. I'll add both to the constructor and keep them as references, as the database and clock already are. With them, `Reception` can answer the questions the screen asks as the clerk types. Is the serial an IMEI (the "Check IMEI" setting equal to 1)? Does the look-up by serial apply (article GSM)? Are the brand lists shown (the session's `zorvina` and brand SIEMENS)? Which reception code goes with a warranty? May this clerk send out (the outside-services right)? The lists of reception codes and delivery ways move here too, because they are data of the rule, not of the widget.

The bigger shift is `save`. I could keep the screen calling each check in turn and popping its own questions, as it does now with `core::Prompt`. That would leave the order of checks and the catalogue questions untested. Instead `save` takes the form by const reference plus a set of `core::Answers`. It runs the required fields, then the serial length as a question with a fixed confirm key, then the defect, then one catalogue question per unknown article, brand or model. Each question's key carries the name, so a yes to one name doesn't cover another. Known or empty names ask nothing. Refusals name `ReceptionForm` members ("clientName", "serial", and so on), and the screen maps those to its widgets. Since `checkRequired` becomes const, I must make sure trimming still happens before the comparisons, probably inside `save` and the look-ups.

Send-out gets the same treatment. A `sendOutChoice` for a warranty and guarantor gives the workshops to pick from, a proposed name and address, and whether they are fixed. A guarantor's warranty goes to the guarantor as it stands. `sendOut` then drops the flag: a workshop typed anew joins the catalogue, but a guarantor never does, and it all runs in one transaction. `guarantorInfo` and `workshops` can become private, since the choice covers what the screen used them for. I'll rename `learnImeiPrefix` to `lookUpByImei`, because the member records the clerk keeping the look-up on, and learning the prefix is the consequence.

While I'm in `proposedNumber`, I'll stop counting all orders just to detect an empty table. Asking only for max(idPor) and treating null as "no order yet" gives the same answer from the index.

The screen and the tests both follow from the constructor change. Tests need a small fixture with a migrated database, a settings store, a session with every right, and a catalogue that already knows GSM and NOKIA 3310. They should pin down several things:
- an empty table proposes no number;
- a short serial asks first and saves once the key is answered;
- unknown catalogue names each ask and then join with the order;
- a refusal names the form member;
- a guarantor's send-out is fixed and leaves the workshop catalogue alone.